Calculator windows need a design-help text that the program writes into a label at run time and empties again whenever the user changes a value or clears the window. Today the headless toolkit used by the tests has no way to put text into a label. It also cannot report what such a label shows. Tests of this behaviour therefore cannot be written.

The toolkit interface is gaining a call that writes text into a label, and the headless toolkit has to implement it. At present, readText gives back a box's text, or else the described caption, translated and without the access-key marks. A label can therefore only ever read as its caption, and the design-help labels are described with an empty caption. I keep each window's written label texts in a map next to its boxes. writeLabel refuses, naming the form, when no window is built for the form or when the name is not a control of kind Label. This matches how writeBox stops on a program fault.

After m_ended nothing is stored, the same as the Qt version, which does not call setText then. readText looks at the written texts before falling back to the caption. It returns the stored text exactly as written, because the caller already passes it in the user's language and a label has no access keys to strip. Writing an empty string must read back as empty, not as the caption. Tests should pin down writing, reading back, emptying, and the refusals.